The storage layer reports database errors only by printing text to standard output and handing back a default value, such as -1, an empty string or nothing at all. A caller cannot tell a failed write from a real result. Two operations, deleting a data set and the 0914 migration, throw instead. The SQLite robustness tests can only check this by capturing the process's stdout. I want every operation to tell its caller whether it succeeded and, on failure, to carry the error text. The human-readable messages should still go to a console the caller chooses. The robustness tests should check both the outcome and the console.

Right now these tests default-construct `SqlSqlite` and compare `db_init` against the string "ok". Writes like `sauver_gedcom`, `sauver_new_db`, `bdd_renom` and `trace_bdd_act` give nothing back. `creer_lieu` signals a refused write with -1, and `infos_bdd` and `nbr_ind` return plain values. `bdd_suppr` and `maj_0914` throw `ErreurSql`. Because the only trace of a failure is text on stdout, each test wraps its calls in `testing::internal::CaptureStdout`. That is an internal gtest hook, and it grabs whatever the whole process prints, including output from the writer thread in the side-by-side test.

The storage API is moving to answers that say whether they worked. Writes return a `Statut` with `ok()` and `message()`. Reads return a result whose value is reached with `*` or `->` and whose status is available through `statut()`. Connections also take an output stream for their console messages. So in this fixture I give each `SqlSqlite` a shared `std::ostringstream console_` member. I add a small `lire_console()` that returns what was written and clears the buffer, and I include `<sstream>`. That replaces stdout capture with something the fixture owns. I keep the messages checked word for word, because the guarded operations still print exactly what they did before. The change is that their failure is now also visible to the caller. The setup and `personne_dans` helpers now assert on the statuses they receive, so a broken precondition shows up where it happens.

The disk-full test gains a useful cross-check. I count the `sauver_gedcom` calls that answer a failure and expect that count to equal the number of "Problème lors de l'insertion dans la table 'gedcom'" messages. The existing rule of three console lines per refused row (message, error, loss) still holds, as does the rule that kept plus refused rows account for all 40. No row may vanish without both a message and a failed status.

In the read-only test, `bdd_renom` and `creer_lieu` must now fail as well as print their texts. `bdd_suppr` and `maj_0914` no longer throw. I expect their `message()` to contain "readonly" and the console to stay empty afterwards, since those two have never been guarded by a printed message. The surrounding read of `infos_bdd()->descr` confirms the data set is untouched.

In the lock test, `trace_bdd_act` must fail while the other connection holds `BEGIN IMMEDIATE`, with the same two console lines. A third connection opened meanwhile must still initialise successfully. After the rollback the same call must succeed. The import-beside-a-window test is the edge case with a thread. I store the writer's `Statut` in a variable declared before the thread starts, and I check `ok()` only after `join()`, so there is no race on it. I also check `valider_import` and the later `sauver_gedcom` for success, and that the console stays empty from the writer's start to the end of the import.

The other test files need the same treatment: the error matrix, the bdd tests and the import-mode tests. They probably rely on a shared `Stockage` fixture that gains its own console and `lire_console`, which I still need to check. Taken together, the tests should pin down three things. Each guarded failure is reported both on the console and through its status. The two formerly throwing operations answer with the error text alone. Successful operations answer ok with nothing printed.